Whole-file writes, including draft saves, follow whatever sits at the destination name. A symbolic link left where a draft or output goes sends the new content to the link's target, which may be one of the user's own files. A device, named pipe or socket at that name gets renamed over. A link standing in for the drafts folder leads drafts, and the lock, into whatever folder it points to. Only a proposal's own save should reach a link's target. Every other write should refuse a link or a non-file, leaving it and its target untouched.

Today `WriteThroughTemporary` always resolves the given name through `WrittenPath`, so a link is followed whether or not the write is in place. It then takes `IdentityOfPath(path, true)`, which also follows. A dangling link, a pipe or a device therefore reaches `RefusesReplacement` as if it were an ordinary destination. That is right for a proposal's `Replace`, where the link is the user's file. It is wrong for `WriteWhole` and the drafts that use it.

My plan is to keep the link-following only when `inPlace` is set. Otherwise I take `QFileInfo(Path).absoluteFilePath()`, which does not resolve links. The identity check should always use the non-following form. A symbolic link fails with `ELOOP`, and anything that exists but is not a regular file fails with `ENXIO`. Both checks come after the folder checks and before `RefusesReplacement`.

I considered resolving the link and checking its target instead, but that would still write through a link that someone else planted. In the in-place case the resolved target is checked unfollowed too, so a link or special file behind the link is refused as well. The comments for `Replace` and `WriteWhole` need to say this.

The drafts folder needs its own guard. A new `SafeFile::MakePrivateFolder` creates the parents with `mkpath` and then calls `MakeOwnFolder`. It maps `ENOENT` or `ENOTDIR` to `FolderMissing` and any other failure to `FolderUnusable`, keeping the errno. That `MakeOwnFolder` refuses a link with `ELOOP` without changing the mode still needs a look. Whether the draft store and proposal lock call this new function also still needs a look.

Tests should pin `ELOOP` for a link to a file (with and without owner-only) and for a dangling link. They should pin `ENXIO` for a fifo, a socket and a device node. In each case the target stays unchanged and whatever was at the name stays in place. A drafts folder that is a link to another folder should give `FolderUnusable` with `ELOOP`, no lock, an empty folder and an unchanged mode.